When "refresh on activate" is on, switching back to a browser window reloads its page no matter what. Anything the user has typed into a form but not sent yet is lost. If the page's renderer process dies, the window is left showing a dead page and the rest of the app is never told. The browser control should be able to say whether the page holds unsent user edits, so the refresh can be held back. It should also report an abnormal renderer exit so the window can react. Local pages should not reach remote URLs or other local files.

Today the web engine control builds its profile with persistent storage, a cache path and persistent cookies, and leaves the remaining page settings at their defaults. Its constructor wires page events to the control's signals: load finish emits NavigateComplete2 after updating history state, and focus changes emit GotFocus. Nothing listens to `renderProcessTerminated`. Nothing can ask the page about its form state. So when the window's activation path refreshes with RefreshOnActive set, it can only call Refresh blindly.

The window side needs two capabilities from this control. The first is an asynchronous `queryUserEdits` that answers through a callback; it has to be asynchronous because `runJavaScript` only returns its result later. I run the check in `QWebEngineScript::ApplicationWorld`, so the page's own scripts neither see it nor interfere with it, while the DOM is still shared. The script first looks at `document.activeElement`. If that is a text-like input, a textarea or a content-editable element with something in it, the answer is yes. This catches editors that do not track default values, and it is the only place content-editable text is counted. After that it walks every input, textarea and select and compares each with its default. For selects it compares each option's selected against defaultSelected. For checkboxes and radios it compares checked against defaultChecked. For other inputs it compares value against defaultValue, skipping hidden, submit, button, reset, image and file.

The callback captures a `QPointer` to the control and drops the answer if the control has been destroyed by the time the result arrives. That matters because windows can unload while the script is still running. If the script produces no boolean, `toBool()` gives false, so the caller treats the page as unedited. I am not trying to catch every custom widget; the heuristic is meant for ordinary forms.

The second capability is a `RendererCrashed` signal. It is emitted only when the termination status is not `NormalTerminationStatus`, because a normal exit is not something to report. The window can then show its notice and count recent crashes.

While I am in `createProfile`, I turn off `LocalContentCanAccessRemoteUrls` and `LocalContentCanAccessFileUrls` on the profile's settings, so local files stay confined to themselves.

Other places have to follow. The abstract BrowserControl interface needs the new virtual method and the signal. The web engine header declares the override. The test fake gets an `editing` flag, records a "queryUserEdits" call and answers with the flag synchronously. The window gains its guarded refresh logic, using a network probe for http and https pages. Tests should pin down these behaviours: with editing false, activation with RefreshOnActive set leads to a Refresh call; with editing true, there is no Refresh, the reload stays pending and the status bar note appears; an abnormal renderer termination reaches the window while a normal one does not.